When a received KSD envelope is overwritten in place between verification and the user's approval, opening it should fail with one clear, localized message saying the file changed after it was checked and should be selected again. Today the user sees whatever the new bytes happen to cause. A truncated or rewritten file usually surfaces as a JSON parse error instead of a change. The verifier's second pass for the canonical digest never checks for a change at all. Only the bytes that were verified and approved should ever open, and any change should be reported as a change.

Today decryptCiphertext reads the envelope a second time. For each part it hashes the bytes on a SideWork while the StreamParser feeds the CiphertextDecrypter. After parser.finish() and decrypter.drain() it compares the SHA-256 against fileHash and throws a FileError with an English text. canonicalDigestWithCiphertext makes its own second pass, for envelopes whose canonical text does not begin as usual and for the escaped-slash retry. It checks nothing against fileHash, so a changed file there simply yields a different digest.

The digest comparison comes last, so any exception from parser.write, parser.finish or drain escapes first. A file cut short makes finish fail. A file rewritten with other text makes the parser or decrypter fail partway. In both cases the user gets that error, not the one that names the real cause. The check only works when the new bytes are themselves a well-formed envelope of the same layout.

I want both second passes to share one routine that always hashes every part and defers any failure from reading. If read throws, I keep the exception, stop feeding the parser, and still hash the remaining parts so the digest covers the whole file. finish runs only when reading succeeded, and its exception is deferred the same way. Then the digest decides. If it differs from fileHash, I throw KSDError with a new fileChanged code whose Korean description tells the user to select the file again. If it matches, I rethrow the reading's own error unchanged, so a genuine parse or authentication-relevant failure on unchanged bytes still reports itself. Patching the catch sites to guess at changes instead would misreport real parse errors, which is why the digest has to decide first.

The fileHash must reach canonicalDigestWithCiphertext, so its signature gains that parameter. Both calls in KSDVerifier::envelopeSignatureHolds pass read.fileHash, and the header comments need updating to say fileChanged is thrown. In openPayload the call to decryptCiphertext currently sits outside the try that calls reader.discard(). A fileChanged thrown there would skip the discard, so the call, together with clearing verified.document, moves inside that try. The comment there should say the failure may be a changed file or failed authentication. Plaintext already handed to consume is not trusted before decryptor.finish() anyway. A rewrite with identical bytes must still open. A file put in place by rename should still be the verified one that opens, which probably depends on the bytes being held from the first read; that needs a look, but the existing test expects it.

The test should be table-driven over in-place changes, each of which either opens or is refused with the one changed-file text. The rows are: rewritten with another sound document; rewritten with the same bytes, which opens; cut short by its last byte; cut in half; and single-byte flips inside the ciphertext and in the structure, with letters changing case so base64 stays base64. A grown file belongs in the table too. The rename case stays as a separate check.